Means of readings come out differently depending on where they are computed. They are worked out on the single-precision values the window converts to, not on what the user typed. The result is that 58,1 and 58,2 do not reliably give 58,2, and a typed 58,35 can round the wrong way. Every front-end should show the same mean: one decimal, rounded half away from zero on the exact mean of the values as typed, whatever their magnitude or exponent notation. Comparisons and differences of readings should also work on the typed values exactly.

Today LiesZahl parses a text into its sign, its significant digits without leading zeros and the power of ten of the last digit. It then immediately rounds that to a float. Anything built on the result, including means and comparisons of readings, inherits the float's error. So 58,35 is already slightly off before averaging, and half-way cases land on the wrong side. The parsed digits and exponent are exactly what I need, so I want to split that parsing step out into a shared helper. LiesZahl keeps its float conversion on top of it, and a new LiesDezimalwert exposes the exact value as a Dezimalwert. That value holds the sign, the digits with trailing zeros also stripped, and the exponent.

I could average in double instead, but that only moves the error. It fails for inputs like 58,3499999999999999 and for magnitudes near 3e38. So I'll do exact decimal arithmetic: sum the digit strings aligned on the smallest exponent, divide by the count, and round to one decimal half away from zero. That becomes FormatiereMittelwert. Next to it go VergleicheDezimal, DezimalDifferenz, DezimalStellen, FormatiereDezimal and DezimalAlsDoppelt; the last is for things that may be approximate, like a standard deviation.

Edge cases. Zero has no digits, and -0,000 must not stay negative. A negative mean that rounds to zero prints "0,0" without a sign. Carries can run into the whole part, as 99,96 and 99,95 giving 100,0. Mixed signs have to work, tiny values round to 0,0, and huge exponents must print in full. No values give an empty string. In the window code, Mittelwerttext should keep taking only positive fields, at most MaxWerte of them, and feed their exact values in. Tests should pin each of these cases, plus exponent forms, a rejected "58.1" under a comma separator, the exact differences and comparisons, and the decimal count.